The editor can only print through the print dialog, so users cannot see how the pages will look before printing. They want a print preview that shows the pages and lets them print from it, so they can check output without wasting paper.

Today the WindowPrompts interface has AskPrinter, which shows a QPrintDialog on the printer it is given and reports whether the user accepted. There is nothing that shows pages before printing. The window reaches its file, print and text dialogs through WindowPrompts, so tests can answer from a script. I therefore want preview as a new prompt, not a QPrintPreviewDialog opened straight from the window. The prompt takes a paint callback rather than a printer, because the preview owns its own printer. When the user prints from the preview, paintRequested fires again on whatever printer is in use, so the callback must draw on the target it is handed each time. In the Qt implementation I build a high-resolution QPrinter, parent the dialog to DialogParent(), name it frmPrintPreview, and forward paintRequested to the callback.

The scripted test prompts need the new override as well. It should count previews and, when a PDF path is set, paint into a PDF printer. Tests can then check that preview was asked for and that pages were actually drawn. AskPrinter could honour the same PDF path, so the test for a real print can also check the output it produces.